A stored tool device, like a stored sampler, records its cut and placement values as sample counts written at 48 kHz. When a project or factory sound is loaded at another host rate, such as 44.1, 96 or 192 kHz, the cut and placement have to fall at the same times in milliseconds as they do at 48 kHz. The tool's editable record length also has to match the host's work area. Without that, stored sounds shift or stretch when the host rate changes. A test at several rates should hold this in place.

The tool's `mModifier.values` are plain sample counts. A stored text built with `SampleModifier::Values{2400, 4800, 0, 2400, 1.0}` means "take the first 50 ms of input and play it from 50 ms to 100 ms", but only if those numbers are read at 48 kHz. If the load path applies them as-is at the host rate, the audio lands at 2400 samples at 96 kHz, which is 25 ms, instead of the 4800 samples it should. The sampler tests across these rates make the same claim for stored sounds, so the tool needs the same guarantee. I am pinning behaviour here rather than adding a new mechanism. The conversion probably lives where stored values are interpreted, so that I don't rescale every caller or change the stored format. Old texts stay valid as 48 kHz counts.

The test builds a text once in a default `ToolChain`, then loads it into an `EffectChain<PelvonarTool>`. The record length is `kRecord` scaled by `rate / 48000`, and the test runs at 44.1, 48, 96 and 192 kHz. The input is a sawtooth-like ramp, so any offset error shows up as a value mismatch. The expected placement is `lround(0.05 * rate)`. 0.05 × 44100 is exactly 2205, so rounding on 48 kHz counts has to agree with it, and I expect exact boundaries. Outside [at, 2·at) the output must be exactly zero. Inside it, the output must equal `input[i - at]` within 1e-9, which also checks that speed 1.0 stays unstretched.

Finally, `mModifier.sampleLength`, which bounds how far an edge drag may crop, must equal `kRecord` in the same 48 kHz units. It must not be the host-rate length, or drags would mix units.